When the search panel opens, it appears noticeably late. Part of the delay is the click-outside watcher connecting to the display before the panel's window is even mapped. The panel should appear immediately, and closing on an outside click should still work.

Right now SearchPanel::show() creates the ClickOutsideWatcher, connects clickedOutside to close, and calls start() right away, all inside show(). Starting the watcher opens its own display connection, which costs tens of milliseconds the first time. Because this runs synchronously before control returns to the event loop, the window's map request goes out only after that work is done, so the user sees the delay. I'll push start() into a zero-delay QTimer::singleShot with this as the context object, so it runs once the event loop has sent the map request.

Deferring creates a window in which the panel may already be closed, or the watcher reset, before the callback fires. So the callback checks m_closed and that m_clickOutside is still set. The context object drops the callback if the panel is destroyed first. I'll add the QTimer include. A test should check that a click outside still closes the panel. It should also check that closing the panel immediately after show() never starts the watcher.